When a metafile recording is loaded from a stream, each embedded picture is decoded with no check on how large its header says it is. A recording whose embedded picture declares huge dimensions should be rejected as an invalid metafile, not decoded.

Today TMetafile::LoadFromStream reads each embedded picture record in a fixed order. It reads a class name, then creates the graphic with NewGraphicNamed. It copies the remaining bytes into a TMemoryStream and hands them to that graphic to load. Nothing looks at the declared size first, so a bitmap, PNG or JPEG header claiming an enormous image goes straight to the decoder. The clipboard work is adding GraphicHeaderWithinLimits in GraphicHeaders.h for the same purpose. Reusing it here keeps one definition of "too large" across both readers, rather than a second size rule inside the metafile code.

I check the bytes right after they are read and before the memory stream is filled. On failure I throw EInvalidGraphic with SInvalidMetafile. Clipboard code returns false, but a corrupt recording is already reported by throwing, so throwing fits here. I still need to confirm how GraphicHeaderWithinLimits treats formats it does not recognise. A test should load a recording that embeds an oversized picture header and expect EInvalidGraphic. Normal recordings should still load.